The shell's logging code opens, writes and closes its debug and crash log files itself, using raw POSIX descriptors and flags. It also writes its stderr echo straight to STDERR_FILENO. This ties shell code to Linux system headers. The logs should instead go through the platform layer, with the same behaviour as today: the debug log is appended to, the crash log is replaced, and the echo goes to stderr. Shell code then stays portable, and the file handling lives in one place.

Right now debug_log calls ::open on debug_log_path() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. If the descriptor is valid it calls platform::write_all and closes it, then echoes line plus a newline with write_all on STDERR_FILENO. write_crash_log opens crash_log_path() with O_TRUNC instead of O_APPEND and writes the text. Both ignore every failure. That is the only reason the file includes fcntl.h, unistd.h and cerrno, and it is the only POSIX in it. The same kind of stderr write turns up in the printing code, so a platform-level stderr writer pays off in more than one place. I am adding write_standard_error next to open_missing_standard_streams, where it just forwards to write_all on STDERR_FILENO.

For the files, I want two named operations in a log-file header: one that appends and one that replaces. That keeps the open flags and the 0644 mode in one place. I could use the storage replace_file_contents, but it does fsync plus a temporary file and a rename, which is more than a crash log needs, so I won't. The results stay discarded with (void), because a missing folder or a closed stderr must still fail silently.

Tests should check these things:
- Appending twice keeps both lines, and appending creates a missing file.
- Replacing truncates longer old contents.
- write_standard_error returns an error, not a crash, when descriptor 2 is closed.